When a tag, file or folder name contains "&", menus mangle it. Qt reads the "&" as a shortcut marker, so "Tom&Jerry" appears with an underlined J and the ampersand gone. This affects the tag list's context menu, recent files, the window list and the design menu header. Names should show exactly as written.

In `TagListWidget::onCustomContextMenuRequested`, when one tag is targeted, the code takes the item's display text and puts it straight into "Remove '%1'" and "Rename '%1'". A user's name is not menu markup, but QAction treats a single "&" as a mnemonic marker. The same thing happens where a file name goes into the recent-file actions, the window menu and the design actions header. I'd rather not repeat the escape in each place, so I'm adding one static helper on GAction that doubles every "&". It is applied only to the user-supplied part: escaping the finished tr() string would also break any translator-placed mnemonic.

The multi-tag branch uses only a count, so it needs no change. A name with "&&" already in it becomes "&&&&", which still displays as written. The test opens the context menu on a "Tom&Jerry" tag and checks that the entries read "Remove 'Tom&&Jerry'" and "Rename 'Tom&&Jerry'".